The function-key line's redraw request goes nowhere. CLS and the other screen statements call an empty hook, so nothing records that the key line needs repainting, and key_update() has no request to act on. A statement that clears or rebuilds the screen should flag the key line for redraw and have the update routine take that request. Then the runtime matches how the key line is meant to be handled, even though this program never turns the line on.

Today key_display_redraw is an empty function and key_update is empty too. sub_cls calls key_display_redraw() in three places: when no method is passed, when method is 0, and at the end after the graphics-mode clear. None of these calls leaves any trace. The intended design is a request flag that clear statements set and that key_update consumes. So I am turning key_display_redraw into an int32_t variable, declared extern in the header. Since a variable and a function can't share that name, the function has to go. I'm adding a small helper in the anonymous namespace, request_key_line_redraw, that sets the flag to 1 and calls key_update(). Each of the three sub_cls call sites then uses the helper.

The variable's definition still has to be added somewhere this file links against, and any other callers of the old function need to be found and updated. Because the key line is never turned on, key_update() only clears the flag back to 0; there is nothing to draw. A test should check that after CLS the flag is back to 0, and that the method 2 path, which has no redraw call, clears the text rows without error.